When the company file grows past the user's file-size limit, the program dies silently instead of reporting a failed write. When the file or its folder is not writable, the workbench should refuse to open it and say why. The read-only dashboard should open it read-only and say so.

Today nothing prepares the process before its first window. A write past ulimit -f raises SIGXFSZ, and its default action ends the program with no message and no rollback. The connection also has no notion of which program is using it, so a file or folder this user cannot write is treated the same way by the workbench and the dashboard. I am declaring a single setup call in ModGlobal that takes whether the program writes or only reads. Both main functions call it right after installDialogs and before the first window is built. The call ignores SIGXFSZ, so the over-limit write fails like a full disk, is rolled back and produces a message. It also sets gDB().gCnn.WhenUnwritable to Refuse for the workbench and to OpenReadOnly for the dashboard.

I keep the choice on the connection and not inside the engine code. Only the caller knows whether it writes. A folder the engine cannot write, where it makes its journal, counts as unwritable too. A hard-linked file is refused in both cases, before anything is created beside it. ReadOnlyReason() should return the sentence that explains the limit. Tests should check that the workbench refuses a read-only file with a message and the dashboard opens it read-only. They should also check that an over-limit write fails without killing the process.